In the file-management window (文件管理), tests and other code can reach the widgets (title box, search button, count label, export button, notice grid, progress bar) only through the form's public member pointers. We want each of these widgets findable by a stable object name, as other forms already are. That way tests can look them up by name, and those member pointers no longer have to be part of the contract.

The TFormFile constructor builds EditTitle, ButtonSearch, LabelCount, ButtonExport, GridNotices and ProgressBar without giving any of them an object name. The handed-in-files test reads w.LabelCount, w.GridNotices and w.ProgressBar directly, so the test depends on those members being public. Other forms such as TFormKaoQinTime already name their widgets (Grid has setObjectName("Grid")), and forms like TFormTiXing, TFormBackup and TFormCleanup are getting the same treatment. I want this window to match, so that findChild by name works for it.

The simplest fix is to call setObjectName on each widget right after it is created, using exactly the member's identifier as the name. The test can then use findChild<QLabel*>("LabelCount"), findChild<QTableWidget*>("GridNotices") and findChild<QProgressBar*>("ProgressBar"). I am not changing layout, text, or the order in which widgets are added. All six widgets have a parent (page or this), so findChild from the window reaches them. The tab widget, the plain "标题：" label and the layouts stay unnamed, because nothing needs to find them. In the test, I replace the direct member accesses with findChild lookups and keep the same assertions: "00" at start, "0" after a search with no notice selected, "2" after selecting row 1, and the progress bar back at 0 after export. A wrong name would make findChild return null and crash the test, so the lookups themselves check the names.